The wide tint painting code and its caller in the glyph painter no longer match the project's formatting rules. Running the formatter over these files rewrites several places: one-line function bodies, wrapped expressions that now fit on fewer lines, and a parameter that sits out of alignment under its opening parenthesis. This adds noise to every later change that touches these files and makes real edits harder to review. The sources should read exactly as the formatter would produce them, with no change in behaviour on either the AVX2 path or the fallback path.

The code does the right thing today, but its layout has drifted from what the formatter wants. The short helpers `isChannel` and the fallback `wideTintAvailable` have their bodies on the same line as their signatures. The formatter breaks these onto separate lines, so short function bodies are probably not allowed on one line. Several expressions are also wrapped earlier than they need to be. The `tint.backgrounds` assignment in `makeWideTint` is split over three lines, but its first two operands fit within the limit together. The `spreadLow` and `spreadHigh` constants in `paintWide` put `_mm256_setr_epi8` on its own line after the `=`. The second parameter of `copyEight` sits two columns short of lining up with the first.

The fix is to run the formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would likely drift again and might not match the tool's choices about where to break long `|` chains or call arguments. The same is true of the caller in the glyph painter's `paintRow`. There the `makeWideTint` call is rewrapped so more arguments fit on its first line, and the `inkFrom` computation moves to the break after the `=`, matching the `inkTo` line just below it. Both files should be formatted together so the pair stays consistent.

There are a few things to watch for. The `//` at the end of the first row of each `_mm256_setr_epi8` call is what keeps the formatter from packing all 32 byte indices into one run, so those markers must stay. With them kept, the two 16-byte halves still read as the two 128-bit lanes, and the comment about byte indices within each half still makes sense. The file has an `#else` branch for builds without AVX2, and the formatter touches `wideTintAvailable` there too. That branch has to keep compiling, and it must still return false.

Nothing outside layout should change. No identifiers, constants, shifts or operators should move or differ. The 2× tint factor, the `atChannel` packing, and the alpha loop over shifts 0 to 24 should read the same apart from whitespace. It is worth checking that no other file in the project still fails the formatter in the same way. I won't make any unrelated fixes while I'm in here, so this stays a whitespace-only change.

No new test is needed. The checks are that the project builds on a target with the AVX2 path and on one that takes the fallback branch, and that the existing painting tests still pass, since output pixels must be identical. Running the formatter again over both files should leave them unchanged. That is the real guarantee this work is meant to give.